The driver link layer has placeholder audio hooks. Enabling audio reports success for any positive rate, but nothing is produced. Reading samples always returns zero. Setting the output stage is ignored, and the stage query always reports 1. The execution stats also say nothing about APU event work. Front ends that ask for sound therefore get silence, and the output-stage setting does nothing. I want these hooks connected to the emulator's real audio path, so that enabling, reading, and stage selection behave as the core does, and so the stats report APU span activity next to the existing counters.

At the moment `driver_link_audio_enable` returns `rate > 0` and does nothing else. `driver_link_audio_read` returns 0 and never writes to the buffer. `driver_link_set_output_stage` has an empty body, and `driver_link_output_stage` always returns 1. So every audio call in this link layer is a stub, while the other hooks already forward to `cyc_machine_*` or `cyc_ppu_*` functions. The fix follows that same pattern: each hook becomes a thin call into the core. I'll include `core/apu.h` and `core/audio_out.h`. Enable, set stage and get stage forward to `cyc_audio_enable`, `cyc_audio_set_output_stage` and `cyc_audio_output_stage`. I keep the conversion work in the link rather than changing the core API.

`cyc_audio_read` takes a `uint64_t` count and returns a wider type, while the link signature uses `int`. I cast `max_count` to `uint64_t` and cast the result back to `int`. A negative `max_count` would turn into a huge unsigned value after that cast. I still need to check whether callers can ever pass a negative count, or whether the core clamps it. Rate validation now belongs to `cyc_audio_enable`, so a rate of 0 or below is probably still rejected there, but I should confirm that.

For the stats, I'll fill `out->apu_spans` and `out->apu_cycles` from `cyc_apu_mix.event_spans` and `event_span_cycles`. `CycDriverExecStats` has to gain those two fields in its header, if it doesn't have them already. A test should enable audio at a normal rate, run a few frames, and expect `driver_link_audio_read` to return more than 0 and no more than `max_count`. It should check that setting a stage and reading it back returns the same value. It should also check that the APU span counters go up after a run.